The picture test table looks for the three cursor bitmaps under descriptive names in the dialogs folder. The shipped assets keep cursors under numbered names in their own top-level folder. The table should point at the real files so that cursor loading is actually exercised.

PICTURES is a table of PICTURE_CASE entries. Each entry gives a path, two pairs of dimensions, a flag, and two small numbers. For cursors the flag is true and the numbers are probably the hotspot. The three cursor entries currently name "dialogs/cursors/click.bmp", "player.bmp" and "team.bmp". Those paths do not match where the cursor resources live, which is the cursors folder with numeric names 130, 131 and 132. So these cases either fail to find their files or test paths nothing loads at runtime.

I am only changing the paths, in the same order: click becomes 130, player 131, team 132. Sizes, flags and hotspots stay as they are, so click keeps its 11,1 hotspot. Renaming assets to fit the test would be wrong, because the loader presumably looks for the numbered files. I still need to check that the numbering really maps in this order and that any code requesting cursors by the old names is updated too. The test should confirm each cursor loads at 32 by 32 with the expected hotspot.